The event plug-in needs a temporary event database, and the only way to make one today is to create it under a real path in a directory. That file has a visible name while it exists, something else in the directory can reach or replace it, and it stays behind if the process dies before cleaning up. What is wanted is a new, empty database with its header written that has no name in the directory and disappears with its last descriptor. The plug-in also needs to take over the finished database as an open stream, positioned at the first record.

EventServiceCreateNew unlinks the target path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, wraps the descriptor with fdopen in "w+b", writes the header from FillFileHeader, and then sets up the handle: file set, path null, writable 0, mode kSearchNone, and offset just past the header. Every step after the open depends only on having a fresh descriptor. So I am moving that part into a helper in the anonymous namespace, AttachNewDatabase, which takes the descriptor (or -1 from a failed open) and returns 1 or 0. On failure it closes the descriptor, and the handle is left without a file. EventServiceCreateNew then becomes the unlink and the open followed by a call to this helper, with the same behaviour as before.

The unnamed variant opens the directory of name_hint with O_TMPFILE | O_RDWR, mode 0600. I take the directory from DirectoryOf, and I still need to check how it handles a hint with no slash. Some file systems and kernels lack O_TMPFILE and fail with EOPNOTSUPP, EISDIR or EINVAL. For those three errors only, I fall back to mkostemp on the hint plus ".XXXXXX" and unlink the result at once. If that unlink fails, I close the descriptor and treat the call as failed, so nothing named is left in the directory. Any other error, such as a permission failure, is reported as is instead of being retried under a name. I prefer this to reusing CreateNew with a derived path, because that would leave a window where a file is reachable by name.

To hand the file over, EventServiceRelease flushes the stream, seeks to kEventDbHeaderSize with SeekTo, frees the path, calls ResetHandle and returns the FILE*. If the flush or the seek fails, it returns null and the handle keeps its file, so the caller can still destroy the handle normally. For files made by these functions the path is already null, and free of null does nothing. The header needs the two new declarations, which are marked as not exported.

Tests should check the following. After the unnamed create, the directory holds no new entry, and this needs covering on both the O_TMPFILE path and the fallback. The header is present, and appends land right after it. Release returns a stream whose next read is the first record, leaves the handle with no file, and returns null for a null handle or one without a file. A failed open, such as a directory that does not exist, returns 0 and leaves the handle with no file.